MeetsEither in the chain memo is slower than it needs to be for the common case, where two elements sit only a few steps apart along a chain. Every step of both walks today also pays to watch for neighbour links that run in a circle, even though such short walks cannot loop for ever. Short lookups should answer without that overhead. Answers must stay exactly as they are: true when either walk reaches the other element, false when both walks end. Longer walks must still be guarded against circles.

MeetsEither builds two CNeighbourWalk objects, one from a and one from b. Each walk gets -1 as its direction when IsWalkDirection rejects the one passed in. It then hands them to WalksInStepMeet with kStepsBeforeKept, and only afterwards falls back to the longer, kept path. Each CNeighbourWalk step carries circle detection. By the comment I am writing alongside, that detection costs a link followed again on every other step. For the first kStepsBeforeKept steps that work is wasted, because a bounded loop can't spin forever whatever the links do.

My plan is a plain pre-pass that steps both walks in turn for up to kStepsBeforeKept steps, using GetNeighbour directly. A walk whose direction is not a walk direction starts ended, matching the -1 case. Walk A returns true on reaching &b, and B on reaching &a. A walk that steps back onto its own start counts as ended, the same as hitting null at a chain's end. That is the one cheap circle check that costs nothing. The pass returns false once both walks have ended and no value otherwise. In that last case the existing CNeighbourWalk path runs again from the start. Redoing those first steps is cheap next to always paying for the detection. I prefer this to adding a "no-detect" mode to CNeighbourWalk, because the hot path stays simple and the walk class is left alone.

There are edge cases to check. A circle that doesn't pass through the start must run out the step budget and fall through, not return a wrong false. a == b deserves a look. Tests should cover a meet inside the budget from either side, both chains ending early, invalid directions, a loop back to the start, and a meet beyond the budget still being found.